After the first food shop is looted, the tutorial step names all three food shops, including the one already looted, and leaves the player to work out which two remain. The hint should name only the shops not yet looted, each with where it stands.

Right now the step in DataWriter::TutorialText is a fixed sentence. It lists a bakery and a grocer by the pub (top left) and a grocer by the square, and asks for "the food shops you have not looted yet". Whichever shop the player looted first, the text still names it, so the player has to strike it out in their head. The cause is that the string is static while the situation depends on what the player did.

I'll make the string a template. "%s" stands where the remaining shops go. After the first "|" comes the location phrase for a shop by the pub, and after the second "|" the phrase for other shops. Keeping these as data keeps the words in the text file and not in code. That matters for translation and editing. Hardcoding English fragments in the game logic would be the obvious alternative, and I'd rather avoid it.

The game code that shows this step probably needs to change: it has to split on "|", build the list of unlooted food shops, add the right location phrase to each, and format the result into "%s". It also needs a look for how two items are joined. A test should check that the looted shop never appears in the text and that each remaining shop gets its correct location phrase.